Today the emulated kernel32 always reports ANSI code page 1252, and CP_ACP conversions always produce single-byte Western European text. Real Windows machines can be set to use UTF-8 as the ANSI code page, where one character may take up to four bytes. Code that truncates ANSI strings, such as the ASIO driver's channel names, cannot be tested against that setting. Tests need a way to switch the machine's ANSI code page to UTF-8 and back to 1252. GetACP and CP_ACP/CP_THREAD_ACP conversions must follow that choice, and any other code page should be ignored.

Right now a single constant, AnsiCodePage, fixes the code page at 1252. GetACP returns it. WideCharToMultiByte maps CP_ACP and CP_THREAD_ACP to it and refuses any code page other than it or CP_UTF8. Because the value cannot change, code that cuts a long device name to fit a 32-byte channel name buffer has only been run with one byte per character. A machine set to UTF-8 would push multi-byte sequences through that code, and a cut in the middle of a character would go unnoticed.

I'll rename the constant to WesternCodePage so the known Western page stays explicit. The current ANSI page goes into a std::atomic<UINT> that starts at 1252. I use an atomic so a test thread setting the page doesn't race with a conversion on another thread. A setter, set_ansi_code_page, is declared in the platform system header next to the other boot-time machine knobs. It accepts only 1252 and CP_UTF8 and ignores anything else. That keeps the state within what WideCharToMultiByte can actually convert, so GetACP can never report a page the conversions refuse. The validity check on explicit code pages must now compare against WesternCodePage, not the variable. Otherwise, while the ANSI page is UTF-8, an explicit request for 1252 would be refused. CP_ACP simply resolves to whichever page is current, and the existing UTF-8 rules then apply to it, including the refusal of lpDefaultChar and lpUsedDefaultChar. The header comments for GetACP and WideCharToMultiByte need updating to say CP_ACP means the current ANSI page.

The code-page test should check three things. A setting of 932 is ignored after UTF-8 is chosen. GetACP then reports CP_UTF8 and CP_ACP yields UTF-8 bytes. Restoring 1252 works. The channel-name test should run long names under UTF-8 and confirm the cut falls before any character that would cross the 21st byte, with both two-byte and three-byte characters. It must restore 1252 before the assertion on the channel name can bail out, so later rows and tests aren't affected.